Quitting the agent today just stops the listener. Open pages see their connection drop with no close frame, so they cannot tell "the agent quit" from a network failure. A second agent running on another port also depends on the agent on the configured port. If that one exits, nobody listens on the configured port, and the remaining agent is neither reachable there nor registered anywhere. Quitting should tell every page the agent is going away, within a short bound so a silent peer cannot hold the quit up. Another running agent should take over the configured port within a few seconds.

The listener can only stop abruptly right now. Terminate sets terminated_ and stops io_. The destructor joins the thread and then calls Terminate on every connection under connectionsLock_. A page whose WebSocket is open never gets a close frame, so it cannot tell an agent that quit from a broken network. RegisterInstance returns nothing and is probably called once. An agent that starts on another port registers with the one on the configured port, and from then on nothing checks whether that agent is still there.

For quitting I am adding GoAway(bound) next to Terminate rather than changing Terminate, because the destructor still needs the abrupt path. GoAway first calls Terminate so that nothing new is accepted. Then, under connectionsLock_, it asks each connection to go away. Finally it waits on connectionsChanged_, for at most the bound, until connections_ is empty. Connections already move themselves to finished_ when they end, and that presumably signals connectionsChanged_; this still needs a look. GoAway must not be called from a connection's thread, because that thread would be waiting for itself to leave the list, so the comment says so. On the connection side, the request is posted under sendLock_ and skipped once sendClosed_ is set. The engine sends close code 1001 to an open page after its queued replies. It ends a peer still in the HTTP phase at once, and lets a close that is already under way carry on. The main form can then run this alongside the spooler cleanup within a single deadline.

For the takeover I need to bind the configured port without throwing away the acceptors the agent already listens on. Bind clears acceptors_ and fills it directly, so I am splitting out BindEach. It binds one port on every configured address into a caller's vector, using a local vector while it works. On failure it leaves nothing bound, and it keeps the rule that a missing IPv6 is tolerated once an IPv4 acceptor exists. Bind becomes a thin wrapper that also records boundPort_.

A registration watch runs while the agent is not on the configured port. It holds a stop_token, so RegisterInstance now takes one and returns whether the registration was accepted. When it finds nobody listening, TakeDefaultPort runs on the listener's thread, since the acceptors live on io_. It binds the configured port as well and serves the instance list there. registered_ keeps its meaning, "the last registration was taken", and a separate holdsDefault_ reports that this agent owns the configured port, either from the start or after a takeover. The watch posts to the listener's loop, so the destructor has to reset registrationWatch_ after joining the thread.

Edge cases. Two agents may notice the vacancy at the same moment, and only one bind wins. The loser's BindEach fails cleanly, and on a later check it should find the winner and register with it. The check period and registration timeout have to keep a successor taking over within a few seconds. I am also adding an idle-trim timer, idleTrim_ on io_ and used only by the listener's thread. With many pages open, it gives back what the departed ones took once none has left for a while. TrimWhenIdle arms it.

Tests should pin down several things. An open page receives close code 1001 when the agent quits. A page still in the HTTP phase is simply dropped. GoAway returns by the bound even when a peer never answers. When the agent on the configured port exits, the other agent binds that port, HoldsDefaultPort turns true, and its existing port keeps working. When the bind is lost to another agent, the loser registers with the winner instead.